When the controller restores state, it currently accepts stored float values that are NaN, infinite, or outside 0..1 and applies them to parameters. The processors already refuse such values. The controller should refuse them the same way, so a corrupt or hostile state blob cannot push impossible values into the editor.

Today apply_state_fields reads each field in order. A flag becomes 0 or 1. A float is cast straight to ParamValue and handed to setParamNormalized. The float branch only checks whether the read itself failed. A NaN, an infinity, or something like 3.5 passes through into the controller, even though the processors refuse those values. I'll treat a non-finite or out-of-range float as a failed read and return kResultFalse. That keeps the documented contract: values applied earlier stay applied, and the header comment gains one sentence saying such a float counts as a failed read. Clamping would quietly mask corruption, so rejecting is better. The edge values 0 and 1 must still be accepted, since the bounds are inclusive.

Separately, ControllerSkeleton now derives from GuardedEditControllerEx1 in controller_guards.h instead of EditControllerEx1 directly. I still need to confirm that it forwards everything the skeleton relies on. Tests should cover NaN, both infinities, slightly-below-0 and slightly-above-1 values returning kResultFalse with earlier fields applied, plus exact 0 and 1 succeeding.